Every render scans the whole text with MayLeadToRightToLeft to decide whether to enable right-to-left placement, even when a kept layout is being replayed and already learned the answer while recording. For long texts replayed often, this repeated scan is wasted work. A replay should reuse what the recording found.

Right now RenderMarkupWith always calls MayLeadToRightToLeft(Text) unless SizeOnly is set, whether or not a kept layout is replaying. The recording pass already ends with E.Placement enabled or not, and that is exactly the answer. I plan to give TLineHooks a virtual that returns a tri-state: 1 or 0 once known, -1 while unknown. The default is -1, so other hooks keep scanning as before. TLayoutRun and the other kept-layout hook store E.Placement.Enabled() in FRightToLeft when they finish recording, and they report -1 while FRecording is set. A bool with a "has answer" query would need two calls, so one int is simpler.

One edge case is SizeOnly. If a recording ran with SizeOnly, Placement is disabled and a later full replay would get 0. That needs a look. It probably holds only if kept layouts never switch between SizeOnly and full paint. Tests should check that a replay of a right-to-left text still enables placement, and that a left-to-right replay skips it.